When the ladder view opens, the sequential frame is torn down right away inside the view-shown notification. It should instead close only once the ladder's slot actually holds its frame. The display should then update and nothing else should reopen the sequential frame. Today the handoff can misbehave when the two overlap.

Right now the viewShown handler checks that the shown kind is ViewKind::Ladder and that a SeqBlk frame exists. It then sets ReopenSeqAfterLadder and calls destroyFrame(ViewKind::SeqBlk), all synchronously inside the signal. That notification probably fires while the ladder frame is still being installed, so at that moment the ladder slot may not yet hold its frame. Destroying another frame mid-emission risks the view manager seeing no ladder and reopening the sequential frame, or acting on half-built state. I'll keep the kind check in the handler but defer the rest with frame->post. Inside the posted callback I re-check that both the Ladder and SeqBlk frames exist, since either could be gone by the time it runs. Only then do I set the flag, destroy SeqBlk and call refresh so the layout reflects the swap.

I prefer deferring to reordering the emit site because the ordering problem belongs to this consumer. Edge cases include the ladder closing before the post runs, where nothing should happen, and SeqBlk being absent. I still need to confirm that post queues onto the event loop rather than running inline. A test should open the ladder with a sequential frame present and check these outcomes after events are processed: SeqBlk is gone, the reopen flag is set, and closing the ladder brings SeqBlk back.